The quiz offers orders such as bank order, wrong-first, wrong only, gazette order and exam simulation, but it has no spaced-repetition review. Someone preparing for a competition cannot ask for "today's review", meaning the questions of the bank that are due for repetition according to their answer history, topped up with new ones. I want a review order that builds such a test from the usage log. It should follow the competition's review settings and respect the number of questions requested. Resuming a saved review must give back the same questions instead of picking a fresh set.

Today `CostruisciTest(bool creaStatistiche)` loads the bank and opens statistics, creating the statistics file only when the flag is true. It shuffles answers unless `NonMescolare` is set, then switches on `TestCorrente.Ordine` across the known orders, the highest being `kSimulazioneEsame = 5`. An unknown order keeps the bank order. The boolean tells the function only one thing: whether a statistics file may be created. The simulation callers pass false and session resume calls it with the default. A review order needs more than that. When a saved session is resumed, `CaricaAttuale` rebuilds the test and then restores the saved codes itself. If the review selected "today's due" questions again at that point, the set would depend on the day and could differ from what was saved.

So I am replacing the boolean with a `Costruzione` purpose that covers simulation, resume and normal build. A statistics file may be created for everything except `Costruzione::Simulazione`, which keeps the current behaviour: a simulated exam writes nothing before it is handed in. The simulation callers and their tests switch to `Costruzione::Simulazione`, and `CaricaAttuale` passes `Costruzione::Ripresa`. An enum reads better at the call sites than a second boolean would, and it lets the review case branch on why the test is being built.

The new `kRipasso = 6` case calls a helper. On resume it only drops annulled questions, because the caller restores the saved codes. Otherwise it builds a `cRipasso` from the document and loads the log at `PercorsoLog(TestCorrente.FileBanca)`. A log that cannot be read is treated as an empty history, so the review falls back to new questions instead of failing. The helper collects the codes of the current questions and asks `SelezionaRipasso` for up to `NumeroQuesiti` of them, due first and then new. It uses the competition settings from `ImpostazioniRipassoConcorso(ConcorsoCorrente())` and today's day from `OggiAndamento()`. The chosen codes are then mapped back through `ItemByCodice`. An ordering that depends on the clock and on settings would be hard to test. I am adding `ImpostaGiornoRipasso` so tests can fix both the day and the settings.

Tests should check that a simulation build still creates no `.rec` file. With a fixed day and settings, a review build should pick the due questions before the new ones and never more than requested. A missing log should yield only new questions. A resume build should keep every non-annulled question for the restore step. Elsewhere, the progress JSON gains a review section that replays the same log.